The HPS handoff data dump is written straight into its final file, so a failed or interrupted write can leave a truncated file behind. A dump that fails to open is only logged, never reported. The dump should be written whole or not at all, and a failure to write it should be reported the same way as the other dump files.

Today `write_handoff_vsection` takes `m_handoff.DebugString()` and opens a `kestil_ofstream` on the dump path with truncation. If the stream opens, it writes the text. If it does not, it logs "ACID_HPS: cannot open …". A write error after a successful open goes unnoticed, and an interrupted run leaves a half file. The option dump and `HPS_HANDOFF_BOX::write_text_file` repeat the same pattern. I am moving all of them onto a shared `write_dump_file` helper. It writes through `kestil_atomic_ofstream`, checks `commit()`, and posts `msg_EASM_FILE_OPEN_FAILURE` when that fails. Building an atomic stream inline here would keep a third copy of the same logic.

With the helper, this file includes `asm_util.h` instead of `asm_fstream.h`. I keep the "ACID_HPS: cannot open" log line next to the posted message so existing log readers still see it.

A test should pin down three things:
- a successful dump yields exactly the DebugString text,
- an unwritable output directory posts the message and leaves no partial file,
- nothing is written when `m_dump_handoff_data` is off.